In the RPM correction table, there is no way to see the controller's adaptation deviation at the working point. While the Home key is held, on controllers that have the 3D maps, the working point's cell should show the deviation's value and its colour instead of the cell's own value. This lets a tuner read the adaptation state where the engine is running right now.

Today the model reports five things for each cell: its text, its background colour, whether it is the working-point marker, whether it is locked, and whether it is fixed. The delegate paints the marker in kMarkerColour with white text, or kLockedText if locked. It draws text only for fixed cells or when "show values" is on. So nothing lets the working point's cell show anything except its own value. The table object will decide whether the deviation is showing, through ShowsDeviationAt, DeviationText and DeviationColour. The model will swap the display and background data for that cell and expose the choice through a new role, DeviationRole, next to MarkerRole, LockedRole and FixedRole. I'm using a role rather than having the delegate ask the table directly because the delegate only reads index data.

In the delegate, a deviation cell must not take the marker fill or the white or silver text. It stays black on the deviation's own colour. Its text is drawn even when "show values" is off. A locked cell that is not the marker keeps its silver text. Fixed cells never show the deviation. A test should pin down the DeviationRole value and the swapped text and colour at the marker while Home is held, and check that nothing changes once Home is released.